Every cache category currently repeats its own id in code: the package-cache categories pass strings like "pkg_npm" or "pkg_uv", and others keep a local constant. Each one then looks its metadata row up again. The category table should be the one source of truth. A category should be built from its table row, so the id, tier and rebuild hint cannot drift from the table, and adding a category means editing the table rather than adding another near-identical factory function.

Right now FolderCacheCategory takes a string_view id plus a resolver and hands the id to TableCategory. UvCacheCategory hardcodes "pkg_uv". There are five factories, make_pkg_npm/pnpm/pip/uv/brew_category, and four of them pair a literal id with a resolver function such as npm_cache_dir or brew_cache_dir. The same pattern shows up elsewhere: the android extra-images category keeps a kCategoryId constant, and large_files passes a literal. So the id lives in two places, the table and the constructor, and TableCategory presumably resolves the row from the id. A typo or a rename in one place only would give a category that does not match its row.

I'm changing TableCategory construction to take a const CategoryRow&. FolderCacheCategory and UvCacheCategory forward that row. id() and row() then come from the row that was passed in, and code that used a constant id, like the android item builder, calls id() instead. Four of the five factories here only bind a row to a resolver, so I'm dropping them. The registration site, probably the category table itself, should build FolderCacheCategory directly with its resolver. make_pkg_uv_category remains because UvCacheCategory is its own type, but it now takes the row. One could keep the string ids and just check them against the table, but that keeps the duplication and only moves the failure to runtime.

Other places need updating too. The header declarations need the new constructor signatures and fewer factories. The table, or whatever wires ids to factories, must pass rows, and the include of category_table.hpp gives way to table_category.hpp where needed. The row must outlive the category, so rows should be static table entries, and whether TableCategory stores a reference or a copy needs checking. A test should confirm that each registered category's id() and row().tier match its table row, and that scan_single_path items carry that id.